Some of our test programs take a long time because they run every test function one after another. CTest can only run the whole program, so it cannot spread that work across cores. I want a long test program to be runnable in parts side by side, so the suite finishes sooner.

Right now the test main macro passes argc and argv straight to QTest::qExec, so every run executes all test functions of the object. I'll build the argument list myself. If LYRAFOLD_TEST_PART holds "i/n", and nothing beyond the program name is given, I append the names of every n-th test function, starting from the i-th. QtTest then runs only those. Anything malformed is ignored: a missing value, no slash, non-numbers, n below 1, or i outside 0..n-1. Explicit function names on the command line always win. To find the test functions I walk the meta-object from methodOffset and keep private slots that take no arguments, skipping the _data functions and initTestCase, cleanupTestCase, init and cleanup. If a part ends up naming no function, I call qFatal so it does not pass while running nothing.

Running parts in parallel also exposes shared state between functions. In the window tests, a save still pending from an earlier window can overwrite files that windowOn writes. So windowOn first calls LibrarySession::waitForPendingSaves, and the test resets the old window before it opens another. The CTest registration that sets the variable still needs to be written. A test should check that every function lands in exactly one part and that explicit arguments are left alone.